Several of the Windows-only test files for waveextract each carry their own copy of the same small helpers. One is a path-to-QString converter. The other is the callback handed to ScriptedDialogs that turns an unexpected or mismatched dialog into a test failure. Some files write that callback inline at every test, and the dialog-utility tests wrap it in a local function. The copies can drift apart, and every new test file has to copy them again. The wanted outcome is a single shared definition that all these test files use, with the tests behaving exactly as they do now.

Today the dialog-utility test file defines, in its anonymous namespace, `failOnSlip()`, which returns a lambda calling `ADD_FAILURE()` with the message, and `q(const fs::path&)`, which converts through `QString::fromStdString(p.string())`. Each test that scripts dialogs builds `ScriptedDialogs script(failOnSlip())`. The playback and main-form test files define the same `q` again and write the `ADD_FAILURE` lambda inline in every `ScriptedDialogs` construction. So there are at least three copies of `q` and many copies of the failure callback. Nothing is broken. The need is to cut out the repetition before it spreads further.

I plan to put both helpers in one shared header under the waveextract tests directory, in a `waveextract::testing` namespace. Each test file includes that header in place of `platform/ui/scripted_dialogs.h` and pulls the two names in with using-declarations. That keeps the call sites short: `q(...)` stays as it is, and the callback becomes `failTest()`. The header has to include `scripted_dialogs.h` itself, because the files still name `ScriptedDialogs` and `Answer` through their existing using-declarations. I considered moving the helpers into the platform testing library next to `temp_dir.h` and `run_tool.h`. But `failTest` depends on gtest and `q` on Qt, and these helpers only serve the waveextract Windows tests, so a waveextract-local header seems the better fit. I am not sure whether the platform layer wants a gtest dependency, so that option probably needs a look.

I also considered keeping the name `failOnSlip`. It is unclear what "slip" means to a reader, and `failTest` says what happens. Since every call site changes anyway, renaming costs nothing extra.

There are a few edge cases. `failTest()` must return a fresh callable that ScriptedDialogs can store. It must use `ADD_FAILURE` rather than a fatal assertion, because the callback may run from inside a dialog hook, where returning out of the test body is not possible. That matches the current lambdas. `q` must keep the exact conversion through `p.string()`. The expected message texts are built by concatenating with `q(dir_ / ...)`, so any change there, such as using native separators, would break string comparisons. Both helpers should be `inline`, since several translation units may include the header and be linked into one test binary.

Beyond the three files, I still need to check other Windows test files for more local copies of `q` or the inline lambda. The header also has to be reachable through the test target's include paths. The existing tests are the check here: they should pass unchanged. A scripted dialog that is never answered, or that gets an unexpected title, should still be reported as a non-fatal failure carrying the ScriptedDialogs message.